Opening a very large JPEG in the viewer leaves the user waiting on a blank screen until the whole picture has been decoded. Such pictures should appear at once from a quick partial or reduced view, with the full picture taking its place once it is ready.

Right now the preview path is only for files that carry a preview of their own, such as a camera RAW's embedded JPEG. Such a file is shown from that preview first, its whole decode runs in the background, and developed() delivers the result. A large plain JPEG has no such preview, so it gets nothing quick. The loader is gaining a quick view for JPEGs above QuickViewFromPixels, requested through LoadRequest::quickPreview and LoadRequest::view. That view is either the part around the centre at the picture's own size or a reduced view. It comes back flagged as a preview, with previewArea set. So the loader's header comment has to cover this second source of previews.

developed() also carries a new case. A quick view can succeed when the whole decode then fails, for example when the whole picture is too large for the memory allowed. The signal's comment should therefore say that the picture it passes may not be ok(). Code that listens to developed() probably needs a look, so that it handles a failed result and does not leave the preview showing as though it were the whole picture. The loader test should pin down two things. A damaged file loaded with quickPreview set and a screen-sized view must give the same error as a plain load. A quick view also must not hide a failed decode.